The accuracy note in the header of the transient forward transform claims better than 1e-6 relative against the closed-form half-space response from 1 us to 0.1 s. That is too vague to trust or to test. It should state precisely what is matched, over which range, and against what reference, including layered earths.

The header comment currently gives one figure. It says better than 1e-6 relative against the Ward and Hohmann 1988 closed-form half-space response, for 1 us to 0.1 s. It does not say whether that figure applies to the frequency-domain Im Hz or to the time-domain dBz/dt. It gives no resistivity range and does not cover layered models, which have no closed form. I want the comment to separate these claims. Im Hz is held to 1e-8 of the closed form from 1e-3 to 1e9 rad/s. dBz/dt is held to 1e-7 of the closed-form half-space response for 1 to 10000 ohm-m. Layered earths, such as 100/10/1000 and 10/1000 ohm-m, are compared to within 1e-6 against the same transforms run on a far finer grid at tighter tolerances.

Only the comment changes; the code is untouched. Each number has to be one that tests actually check, so the test suite probably needs a look. It should have a half-space Im Hz check across that frequency band and dBz/dt checks at both resistivity ends. It also needs fine-grid reference comparisons for the two layered models over 1 us to 0.1 s.